The simulated column indicator only reports the slave values when a write actually changes one of the slave-value registers (regSl0 to regSl3). A master usually repeats the same values on every poll. When it does, nothing is reported, so the log goes quiet even though the device is being fed. Every accepted write of slave values should produce a report with what each column shows. Writes the device rejects, or does not apply, should not be reported.

Today the model overrides `holdingRegistersWritten(start, count)`. It emits `describeSlaveValues()` when the written range touches `SlaveValuesRegister` through `SlaveValuesRegister + ColumnCount - 1`. That hook probably fires only when register contents change. A master that writes identical values again therefore produces no report, which is the gap.

I'll subscribe to the simulator's `requestReceived` signal in `configure` instead. Then I'll filter for `WriteSingleRegister` or `WriteMultipleRegisters` whose address range touches the slave values. The catch is that the request is logged before the device acts on it. Reading registers right away would show the old state, and a rejected write would still get reported. So I defer the check with `QTimer::singleShot(0, ...)` and run it once the device has answered. At that point I compare each of `request.values` with `holdingRegister(request.address + i)`, and report only if all of them match, meaning the device took the values. Capturing the request by value keeps the lambda independent of the caller's object. I also guard against `simulator()` being gone when the lambda runs. One edge case stays: a rejected write whose values happen to equal the current contents would still be reported. That seems acceptable, since the device shows those values anyway.

The header has to drop the `holdingRegistersWritten` override and declare the new private member function. It also needs a forward declaration of `SimulatedRequest`, plus the class comment updated. A test should pin down three cases. Writing identical slave values twice yields two reports. A write that doesn't land yields none. Writes that don't overlap registers 5 to 8 stay silent.